Several GUI test suites build their sample shop database the same way. Each one reads the example loja.sql through QFINDTESTDATA, opens an SQLite connection, runs the script with optional extra DDL and disconnects. The duplication should go, so every suite builds the shop identically and the script's location lives in one place.

In this test's initTestCase, I open loja.sql with a relative QFINDTESTDATA path and QVERIFY that it opened. I append a CREATE TABLE for sem_chave, a table with no key. Then I connect to original.db, run the script and disconnect. The preencher, main, editor and nomes_longos suites repeat the same steps with small variations. The server-dialect helper reads the file again through TESSARINE_RAIZ instead.

I'll share a support header, LojaExemplo.h. It gives CriarLoja(dm, path, extra DDL) for building the file and ScriptLoja() for callers that only want the text. Its CREATE TABLE for sem_chave no longer starts with a newline, so CriarLoja has to separate the extra SQL from the script.

One thing changes in behaviour. Here the suite QVERIFYs that the file opens, but the helper can't QVERIFY from a plain function, so it has to fail loudly in another way when the file is missing. The tests that use sem_chave should keep passing, and that confirms the table still gets created.